Several experiment types repeat the same small pieces of logic. Reading "a measured value, then an optional weight after WT/WGT/WEIG…" is written out twice, once for the saturation line (which also accepts GUESS) and once for the gas–oil contact line. Building an empty data record sized to the cached characterisation is copied into several read and run routines. Choosing the next search in table-column order is duplicated too. The copies can drift apart and give different parsing or record shapes. I want each piece written once, with input parsing and results unchanged.

Today `setSaturation` reads a pressure quantity. A value sets `measuredSaturationPressure`, and a bare unit sets only its unit. It then loops over at most 10000 words: a weight word reads `saturationWeight`, GUESS reads `guessPressure`, and anything else is unread before returning. The GSEG `readGOC` has the same shape for `measuredContactDepth` and `contactWeight`, but without the GUESS branch. Separately, `read` and `run` here, GSEG's `run` and TestExpt's `run` each compute lumps and entries from `cachedCharacterization` by hand before constructing `ExptData`. Both `solveStageEquilibrium` routines also hand-roll the "smallest column index after cursor" scan.

For the reader I'll write one static helper on `PVTzEXPA`. It takes the measured quantity, kind name, units and weight, plus an optional callback that gets a word the helper doesn't recognise and returns whether it used it. I prefer this to a flag for GUESS because only EXPA needs the extra word, and the callback can read the guess quantity from the same reader by capturing it. With no callback, behaviour matches `readGOC` exactly. A word nobody takes is unread, as before. `setSaturation` keeps its `LineBudget` and `saturationKind` assignment ahead of the call, so the line limit still applies. The header needs `<functional>`.

For records, a static `emptyRecord()` on `PVTzExpt` returns `ExptData(lumps, count + lumps)`, or zero entries without a characterisation. It should use the existing `lumpCount`, which probably returns zero for a null pointer; I'll confirm that. The column scan becomes a template over the searches array, used by both stage solvers. The cursor is then taken from the chosen search's field. One caution: EXPA's scan tests `has(index)` while GSEG's tests `index >= 0`. The shared version uses `index >= 0`, so I need to check that `has` means the same thing for column indices before merging.

Tests should cover the saturation line:
- a value
- a unit alone
- a value with WT
- with GUESS before or after the weight
- an unknown trailing word that must stay unread for the next keyword

The GOC line needs the same cases minus GUESS. Record sizes should match with and without a cached characterisation. Searches should still run in table-column order for both experiment types.